The CSV writer is being rebuilt for speed. Each row will be written straight into its buffer, and the per-field calls (text, integer, real, empty and the old end_row) are going away. The backbone and side-chain torsion table still uses those calls, so it will no longer build. It is also one of the large per-residue tables, where per-field overhead costs the most. The table needs to move to the new row-at-a-time writing. Its output must stay the same: same columns, empty fields where an angle or number is missing, cis or trans judged as before, and CRLF row ends.

Today each residue row is built from a series of writer calls. There are three text calls for chain, insertion code and residue name, an integer call for the residue number (or an empty call), real calls for phi, psi and omega, and a text call for "cis" or "trans" (or an empty call when omega is NaN). Then come four chi fields, each a real or empty, and finally end_row. Every one of those calls checks for room and handles its own separator. The writer is dropping that model. A row now asks once for the most room it can need, gets a pointer, and the free field formatters write at the pointer and return its new end. The row closes by handing that end back to end_row. So this writer has to lay out its own commas and compute its own bound.

The bound is the part I have to get right. Four short texts: chain is trimmed to 2 bytes, insertion code to 1 and residue name to 3, so each is at most four columns and at most 10 bytes once quoted. Then one integer up to textio::kMaxNumberChars, and seven reals, each taking the room the real formatter says it needs, since the formatters may copy in fixed-size moves past a field's end. On top of that come "trans", 12 bytes for the eleven commas with a byte to spare, and 2 for the CRLF. Adding a little slack is cheap, while undercounting would write past the buffer, so I err high.

The comma layout has to match what the old separator logic produced. There is a comma after each of the four texts/number fields and after each of the three angles, so an empty field is just two adjacent commas. The cis/trans text is written only when omega is not NaN. Each chi field is preceded by a comma, so a missing side-chain atom or an absent side chain leaves an empty field rather than a skipped one. NaN angles must still print as nothing. That depends on the new real formatter keeping the old real()'s rule, and I need to confirm that.

While I am here I want the torsion arithmetic to fit what is printed. The old real() rounded every value to single precision before formatting the shortest text, so phi, psi and the chi angles are only ever printed as floats. I can compute those directly with the float torsion routine and hold them as float. Omega is different: it also decides cis versus trans by comparing its magnitude with 90, and I don't want a rounding change to flip a borderline residue. So I keep a separate double-precision helper for omega and pass the double to the formatter. Phi and psi are widened back to double only to go through the same loop as omega.

Computing in float rather than rounding a double could change the last digit of some printed angle. I should check how the float torsion routine is built and decide whether byte-identical output matters here. If it does, the double path stays for every angle.

Tests should pin these bytes: a chain start with no previous residue (empty phi), a chain end (empty psi, omega and cis/trans), a residue without a sequence number, glycine or alanine with all or some chi fields empty, and a chain or name needing quotes. They should also cover omega close to ±90 on both sides and rows ending in CRLF. They should compare against the output produced before the rework, and run enough rows to cross a buffer flush.